The code mixes British and American spelling. The struct field is `pieceColor`, but names and comments elsewhere say "colour" or "neighbour". Spelling should be consistently American across the code base, so that identifiers are easy to search for and read.

In this file the falling piece's per-gem values live in a table called `kPieceColours`. `SetUpRound` copies them into `view.pieceColor`, so one line pairs the two spellings. The field name uses the American form, and I want everything else to match it. Renaming the field instead would be the larger change, because `pieceColor` is part of `TumbleView` and is used widely. The sensible move is to rename the stragglers. Here that means renaming the constant to `kPieceColors` and updating its single use in the loop. The values {3, 2, MAGIC} and the loop stay exactly as they are.

The same sweep also covers other places: comments in the constants header, the local `kColours` constant and the `colours` array in the test helpers, and the "no colour" label in the fuzz replay test. That label might be matched against a reported message, so it still needs a look to confirm the check's wording matches. A quick search for "colour" and "neighbour" should turn up anything I missed. No new test is needed. Behaviour doesn't change, so the existing suite building and passing is the check.